A PNG frame that is cut off after its image data but before the IEND chunk now decodes without any complaint, because libspng reports success once the rows are done. Such a file is truncated and should be rejected with the same "it ends early (cut short)" error that files cut inside the image data already get, so that damaged frames are not quietly accepted.

followChunks already walks the chunk structure as bytes go past. It collects each 8-byte header, counts down dataLeft and then crcLeft, and marks whether the current chunk is IDAT. decodePngRows reports truncation only when spng returns SPNG_IO_EOF. Once the rows are complete, spng apparently stops reading and returns 0 without ever seeing IEND, so a file that loses its tail after the last IDAT still counts as good. Asking spng to read on to the end is a possible fix, but I already track chunks here, so the cheapest test is to note whether a complete IEND chunk went past.

I'll add an inEnd flag, set from the chunk type when the header finishes, next to inIdat. I'll also add a sticky sawEnd flag that is set only when that chunk's CRC has been fully consumed. That way, a file that stops partway through IEND's header or CRC still counts as cut short. The error check then also fails when status is 0 and sawEnd is false. One point still needs checking: does the read path feed followChunks all the way through IEND, or only the bytes spng asks for? If spng stops before IEND, the stream may need to drain the rest of the file. Tests should cover a file truncated right after the last IDAT, one truncated inside IEND's CRC, and an intact file that still decodes.